The reading pass over a slot does an integer division for every click to find its click-rate histogram position. That adds up over large files. I want the same histogram counts, computed more cheaply. The interval-to-position mapping should also be callable on its own so tests can check it directly.

Today `CountClick` computes the rate as TicksPerSecond divided by max(1, c.Time − previous). It counts rates 1 to 100 at their own position and rates 101 to 199 at 140 + rate/20, and drops everything else. The division runs once per click, which is the cost. The rate only changes at the 199 intervals TicksPerSecond / r. So I build a small table instead. A guess per group of 64 ticks gives a starting rate, and a short walk up to the interval's exact rate corrects it. A full per-interval table would be far too large.

The mapping has to match the division exactly, including at the edges. An interval of 1000 or less gives 200 per second or more, and a zero or negative interval hit the old max(1, …) clamp. Both must give 0, and so must anything above TicksPerSecond. I'm declaring the mapping in the header so a test can compare it against plain division for every interval across that range, including 1000, 1001, 2000, 2001 and the upper bound.